The demo generator can only show which heat each caster is working on at the moment of generation. A live shop that keeps running after generation needs to know the same thing at any later moment. Without that, caster state cannot be updated as time goes on.

The header declares CastersNow, which takes only the heats. Its comment says it gives the caster's heat at the moment of generation. Its loop skips any heat whose castStart is greater than 0, so moment 0 is built into the function. To write caster units while the shop runs, I need the same answer at an arbitrary moment in seconds from the plan's origin. A second function for "later" would duplicate the loop. So I rename it to CastersAt, take the moment as a parameter, and compare castStart against it. The tie-break stays the same: among heats that have started, take the one with the latest castStart.

PlanDays must now call CastersAt(plan.heats, 0), so the plan at generation stays as it is. The comment drops "of generation". A caster with no started heat still reports -1. A test should check that at moment 0 the results match the old ones. It should also check that a later moment picks up a heat whose castStart falls between the two moments, including a heat that starts exactly at the moment.